When a large page is drawn for the first time, or redrawn after a change that affects its labels, the GUI thread collects and places every label before anything shows up. On big nets this freezes the application for a noticeable time. The page should appear at once with its nodes and arcs, and its labels should follow once they have been placed in the background. Labels that were computed for an older state of the page must never overwrite newer ones. Exports and option changes must keep working as they do now.

Right now Net::prepare does all of the label work inline. When LabelsStale is set it also sets PlacementStale and calls collectLabels into the page's own LabelPlacer, and then placement runs, all on the GUI thread. The per-page state in NetRenderState holds the placer, the dirtyFlags and a cached drawIndex. Nothing lets that work happen anywhere else, so an expensive page simply blocks until it is done.

I want three steps. The first is detachLabels on the GUI thread. It clears the placer, drops drawIndex, recomputes bounds from elementBounds alone, leaves only PictureStale so the page draws without labels, and returns a new ticket. The second is placeLabels, which runs on any thread. It builds a fresh LabelPlacer of its own from the model and returns it with the bounds widened by genBoundingRect. Because it never touches the page's render state, the GUI can keep drawing the page from the model in the meantime. The third is attachLabels back on the GUI thread. It installs the result only if the page is still detached and the ticket matches, and then sets PictureStale.

The ticket is a counter and not a plain flag, and that matters in two cases. A page can be detached twice, and only the latest placement should land. A page can also be prepared in place, for an export or after an option change that sets LabelsStale or PlacementStale. For that case prepare must clear labelsDetached, bump labelTicket, and force LabelsStale, because the placer was emptied and placement alone would place nothing. The bump makes any late attach fail. I also add labelsStale and labelWork, a rough size measure, so the caller can decide which pages are worth sending away. That caller still needs writing. Tests should pin down three things: an attach after an in-place prepare returns false, a stale ticket is rejected, and a successful attach updates bounds and marks the picture stale.